Today the code decides whether two paths name the same file or folder only by how they are spelled. A short name, a "\\?\" prefix, a substituted drive or a junction can make one file look like two, so an operation may treat a file as a different one and work on it twice, or onto itself. Sameness should follow the file itself wherever the platform can tell it. The code also needs to write a known set of bytes as a file's whole, flushed content, and to take a file's first line from bytes it has already read.

The FileSystem port can list, read and copy files, read a first line and compare contents. It has no way to ask which file a path really names, so callers can only compare the strings. ReadFirstLine on Win32 reads the bytes, cuts them at the first carriage return and decodes them from the code page, all in one call. A caller that already holds the bytes, for example after one ReadBytes of a file that may be changing underneath, has to read the file again to get the line, and the two reads may not agree.

I am adding an identity to the port: a volume serial plus a file index, compared as a pair. The default answers false, so any implementation that cannot tell identities makes callers fall back to comparing spelling. On Win32 I open the path with attribute access only and with backup semantics, so folders and files the game holds without sharing still answer. An index of 0 counts as unknown because some network file systems report it for everything. The first-line decoding moves into its own pure method, which ReadFirstLine then calls, so both give the same result. Memory and std test doubles decode as Latin-1. For writing, a method replaces the file with the given bytes, writes in chunks, treats a zero-byte write as a fault, and flushes. It first clears attributes left on a scratch file by an interrupted run.

The memory, std and failing fakes all need these methods. The failing fake gets a hook that runs before each copy, writing, rename, deletable check and reading, so a test can change a file in the middle of an operation. Tests should show that two spellings of one file compare as the same, that a reported index of 0 counts as unknown, and that an injected failure while writing is passed back to the caller.